Sorting the invoice grid by the gross total or by the document id re-parses each cell's text on every comparison, and so does the summary's totals. Totals come back from the displayed, locale-formatted text. Sorting and sums should use the real numeric values, taken once when rows load, so they stay correct and fast on large lists.

Today InvoiceFilterProxy::lessThan fetches both cells' text up front. For total_brut it runs ListTextMaker::amountValue on that text, which parses it through amountLocale(). For the other numeric column, id_doc, it calls toLongLong() on the text. Everything else uses localeAwareCompare. A sort runs this per comparison, so the parsing adds up, and the amount depends on the grid's formatting round-tripping through the locale. SummaryView does the same per row, and idDoc() parses too. I want ListTextMaker::take to keep the id and the gross total as numbers beside the cells, taken from the query values. The amount is rounded to two decimals as the cell shows it, so sums agree with what the user sees. The model then serves idDoc() and total() from stored vectors. addRows must copy them, and replaceInvoices must refresh the total when the update carries total_brut.

In the proxy I switch on ListColumn::kind rather than comparing column numbers. Amount columns read m_source->total, id columns compare idDoc, and text is fetched only in the default branch. The NaN rule stays: rows with no amount sort before every amount, and two NaNs compare equal. Tests should pin down that ordering and numeric id order (for example 9 before 10). They should also check that a non-numeric total yields NaN and that a null value yields NaN.